The trigger and GPIO test tables no longer match what the project's formatter produces. Many case entries cram a whole multi-statement lambda onto one line that runs past the column limit. The same drift shows up in other tests and sources: trailing comments out of alignment, and long argument lists and conditions wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want these files brought to the formatter's output, with no change to what any test checks or how any code behaves.

Both test tables follow the same pattern. In SettersReachTheirGettersAndRegisters, each Case has a name, a setter lambda, the expected setter return, a reader lambda and the expected read value. In RefusedValuesAnswerTheDeviceCode, each case has a name, a lambda and an expected return. Most reader lambdas do three things on one line: declare a local, call the getter inside EXPECT_EQ, and return a number built from the local. Examples are the trigger mode, delay, signal period, recover, time-out, GPIO mode and filter, and flash readers. Those lines are far longer than the rest of the file, so a formatter pass rewraps them every time.

The cause is formatting only, not logic. Elsewhere the same kind of drift shows up differently. Trailing comments sit in a column the formatter would not choose, for example in the LUT file header struct, the EEPROM map declarations and the read-fault outcome struct. Nested conditionals in the CCD gain test are broken where the formatter would not break them. The long `wellFormed` condition and the `RunControlRequest` parameter list are hand-wrapped. I want to change all of these in one pass so the tree is stable under the formatter.

The alternative the code suggests is to shorten the lambdas by hand, for instance by pulling the readers out into named helper functions. That would change the structure of the tests and make review harder. It is simpler and less risky to let the formatter decide. A lambda body with several statements then goes on its own indented lines, and the expected value follows on the next line. Short single-expression lambdas such as `[] { return FpgaRegister(0) & 0x1001; }` stay inline. Some entries just move where they wrap. For example, "signal period 8.8" gets its reader pulled onto the first line and 0x0280 onto the next. In the other direction, "camera reset" in the simulator read test is joined back onto one line because it fits.

The care point is that no token may change, only whitespace and line breaks. Every expected value must stay where it was: 2, 1234, 325, 10, 1501, 77, 10, -6, 3, and so on. Every EXPECT_EQ inside a lambda must stay inside it. The capture lists also have to survive, `[&]` for the range cases that use f, f2, w and w2 and `[]` elsewhere. The reader for "flash control" calls ZVC_FlashControlGet without checking its return value. That is how it is now, and reformatting is not the place to change it.

Nothing else has to change. The table-driven loops that run `c.set()` and compare against `c.setRet` stay exactly as they are. So do the production signatures, the struct layouts and the `static_assert` that LutFileHeader is 32 bytes. Only whitespace in those lines moves. Whether a format check runs in CI still needs a look, but the point is that running the formatter afterwards should be a no-op.

For verification, the existing tests are the pin. The trigger/GPIO, CCD, simulator-read and control-request suites should build and pass with the same cases as before. A second formatter run over the touched files should produce no further edits. Ignoring whitespace, the files should be unchanged.